The benchmark for reading article query answers and record lists starts from the wrong point. It hands the readers the inner answer text, or a document already parsed from it, while the application actually receives the envelope bytes from the shop server. For articles it also compares against a generous baseline that parses every article document separately. The benchmark should time the whole path from the received bytes and compare it with one plain DOM parse of those same bytes. Each ratio should be checked against a stated goal, in a form the bench script can collect. It should also be possible to run the baseline first, to rule out any bias from run order.

Today the benchmark builds the answer documents and turns them into QStrings. For articles, it times artikelAusAntwort on a QDomDocument parsed from that text. The baseline parses the answer and then parses every article's content attribute as its own document. For record lists, it times AuftragsListe::fromXmlText and AuftragsListe over a parsed document, each against a DOM parse of the same text. None of these starts where the application starts. The envelope is never parsed, and the content text is already unwrapped. The numbers therefore say little about what a user waits for. The article baseline also makes the candidate look better than it is, because it does a lot of parsing that no reader really needs.

I want one honest yardstick: the least any reader has to do is one DOM parse of the bytes received. So I add a small helper that wraps the answer text in a response TavrinMessage, the way the server sends it, and returns toBytes(). The candidates then start from TavrinMessage::fromBytes. For articles that means the new artikelAusAntwort overload that takes the message. It reads the content text with a token walk instead of building a tree. For record lists it means AuftragsListe built from the message. I still need to check that this constructor exists, or add it. Both baselines become the same lambda: setContent on the wire bytes. The lambda captures the byte array by reference. That is fine, because artikel and liste live until the end of main. The size line now counts bytes of the enveloped answer, not characters of the inner text.

I considered keeping the old variants next to the new ones. That keeps the report noisy, and it keeps a target that does not matter. The speed-ups worth watching now sit in the checked-document path, which builds the tree from the checked tokens, and in the token walk over the article answer. Only a measurement from the wire bytes puts both of them under test.

Each report gets a short name and a goal. bericht prints the old human line, then a machine line of the form "GOAL name value <= goal", with the ratio to three places, so scripts/bench.sh can gather and compare it. I set the goal at 1.3 for both, meaning the full read may cost at most 1.3 times one plain parse. The benchmark only prints the line. Judging it is left to the script.

Runs already alternate between candidate and baseline so that both see the same machine load. The candidate always goes first, though, so warm caches or allocator state could favour one side. With PELKO_BENCH_SWAP=1 the baseline goes first in every round. The best-time bookkeeping still indexes by which function ran, so the results stay correctly assigned after a swap. Any value that does not read as the number 1, or none, keeps the old order.

For testing, the benchmark itself only needs to build, run, and print two well-formed GOAL lines. What must hold is that the faster paths give the same results as the DOM paths. For the tree built from checked tokens, that is what the test comparing SafeXmlReader::document with QDomDocument::setContent pins down. It covers declarations, prefixes, nesting, and the cases that fall back to the DOM parser. The article token walk probably deserves a similar comparison against artikelAusAntwort on a parsed document. That comparison should include answers where text, comments or processing instructions sit between the entries.